The lateral pile calculation accepts soil layers whose friction angle is 90° or more, negative, or zero in a soil with no cohesion. Such values make the earth resistance meaningless, and nothing tells the user what is wrong. The report also says the reduced bedding is not applied at all.

Bad layers should be rejected with a German message that names the layer by number and short name. When the soil cannot carry a load case even with reduced bedding, the run should end in Abbruch and say the pile must be made longer or larger.

The bad-input test table should cover all four cases.

Today the input reader checks the pile, the diameter and the concrete modulus, but not the friction angle of each layer. The earth resistance and its spreading width need 0 < phi < 90°. A layer with phi = 0 still works if its cohesion is positive. So I add three checks on phik, in this order: phik >= 90, then phik < 0, then phik == 0 with cohk not greater than 0. Each throws CCalcError with a prefix such as "Schicht 2 (S)". The name in brackets is strKurz, or strBez when strKurz is empty, and the brackets are left out when both are empty. The loop runs after CheckPile, so pile errors still take precedence.

On the calculation side, the reduced-bedding solve can now fail in two ways: no equilibrium, or the springs still not balanced after 100 steps. Each failure throws a message that names the load case. The test only drives the no-equilibrium path.

In the test file I need a helper that walks input/bome/bomegruppe to the n-th layer, counting from 1. It returns 0 when n goes past the last layer, the same way the existing Geom helper walks input/geom.

The new cases pin down each message exactly. Layer 2 set to 90° gives the too-large message, and layer 1 set to -5° gives the negative one. Layer 3 set to 0° gives the "needs friction" message; this assumes layer 3 in the fixture has no cohesion, which I should confirm. The layer short names A, S and G also come from the fixture data.

For the overload case, all three layers get phi = 0, cohesion 1.0 and gamma 0. That passes input validation but leaves almost no resistance, so load case 1 should fail to reach equilibrium and the run should end in Abbruch with that message.